Two problems in the texture cache's async loading. A texture preloaded with addImageAsync and no callback can be discarded by removeUnusedTextures before the screen that wanted it calls addImage, so the file gets decoded a second time. The main-thread step also uploads every ready image in a single tick, which stalls a frame. Preloads should survive until first used, and uploads should be spread across frames.

Today removeUnusedTextures drops every entry whose reference count is 1. A texture preloaded with no callback sits in textures_ with only the cache's retain, so it looks unused. A clean-up between the load and the first addImage throws it away. The fix is to remember preloads in an untaken_ set: addImageAsync marks a request as ahead when it has no callback, and the callback step inserts the filename only when the upload is fresh and succeeds. I use a set rather than an extra retain so I don't have to handle an ownership hand-off.

addImageAsyncCallBack currently loops until it reaches a request that is not yet decoded, uploading everything ready in one tick. I'll allow one fresh upload per tick. Requests whose file is already cached cost nothing and can still be answered, and order is kept because the loop stops at the queue front. Tests should pin two things. First, a preload survives clean-up, then goes once it has been taken. Second, no tick adds more than one texture, and the answers come back in request order.